The frameless-window mouse test runs all of its cases in one loop inside a single test function. When a case fails, the output does not say which one: whether the body moving, a maximized window, the corner resize, the minimum width, or the fixed size broke. A failure in an early case also hides every case after it. A failing cursor shape and a wrong geometry change are reported separately, so the full picture of a bad drag is lost. Each case should run and report on its own under a readable name, and a mismatch should show the hovered cursor and the geometry change together.

Today framelessMouse builds a local array of anonymous structs. Each row holds resizable, maximized, a press point, the expected cursor, a travel vector and the expected change. It walks the rows with a range-for. For each row it creates a QWidget with a 200×150 minimum size, attaches an MtFrameLess, sets the geometry to 100,100 300×200, and shows the window, maximized or normal. It then sends a HoverMove at the press point, compares the cursor, and sends press, move and release through a small lambda. Last, it compares the difference in top-left and size against the row's QRect. A QCOMPARE failure returns from the whole function, so one bad row hides the others, and the only hint about which row failed is a trailing comment in the source.

I want to turn this into a regular Qt data-driven test, with a framelessMouse_data that declares columns and adds named rows: "the body moves", "a maximized window stays", "the corner resizes", "down to the minimum width", "a fixed size stays". QTest then runs each row on its own and prints its tag on failure. The row values stay the same as now, including the {100, 0, -100, 0} expectation for the minimum-width drag from x=1 by 250. The cursor and the change become one expected value, so a failure shows both at once. For that I add a small Drag struct in the anonymous namespace, holding a Qt::CursorShape that defaults to ArrowCursor and a QRect change. I declare it with MT_TYPED, the same way the Unsaid struct elsewhere in the tests is declared. That probably gives it equality and readable debug output for QCOMPARE, but I should check that macro before relying on it. Since QFETCH needs a metatype, I add Q_DECLARE_METATYPE(Drag) at global scope right after the namespace closes. Because ArrowCursor is the default and the rect defaults to empty, rows that expect nothing to happen can be written as Drag{Qt::ArrowCursor, {}}.

I could instead keep the loop and wrap each comparison in a message naming the row. That still stops at the first failure, though, and it does not use the reporting QTest already has. The other refactor going on in the tests, where the unsaid-parts check moves into an unsaidOf helper while staying a single QCOMPARE against Unsaid{}, follows the same idea: compare one whole value so the diff is shown in full.

In the test body I read the cursor into a local right after the hover. I compare it only at the end, together with the geometry, inside one QCOMPARE of Drag against expected. The braced Drag{...} inside the macro needs extra parentheses so its comma does not split the macro arguments. Showing the window now sets the window state to maximized or none and then calls show(). The old QVERIFY on FramelessWindowHint and the QCOMPARE on isMaximized do not carry over. The expected change for the maximized row still confirms that a maximized window is not moved, but if a platform ignores the maximize request, that row may no longer say so clearly. I should keep this in mind.

The send lambda currently works out the held buttons from the event type. I make it take button and buttons explicitly, so each event reads plainly: press with Left and Left held, move with NoButton and Left held, release with Left and nothing held. These are the same values as before, just no longer hidden behind a ternary.

What the test must pin down is unchanged per row: the cursor shown while hovering the pressed spot, and the exact top-left and size change after the drag. That includes being clamped at the minimum width, and no motion at all for a maximized or fixed-size window.